List views with many items are slow. Every time a row's width is needed, the item's text is measured again in the list's font, and rebuilding a page can repaint row by row. Row widths should come from a measurement taken only when an item's text changes, and a page rebuild should repaint once.

Right now RowWidth takes a const CListItem and calls MeasureText on the back buffer each time. It adds 2 * Margin, and then room for the check or icon bitmap, depending on ViewMode. It probably runs for every row on every relayout, so text measurement ends up dominating. I'll keep a TextWidth on CListItem that starts at -1 and gets filled the first time it's needed. SetText resets it to -1, so changed text is measured again. Because RowWidth now writes to the item, its parameter can't stay const, and the header declaration has to change too. When there's no Font the width counts as 0, same as today. One thing I'm not sure of: if the font changes, cached widths go stale. Font changes still need a look, and they should probably clear every item's TextWidth.

In UpdatePage each row currently goes through Place. I'll call SetBounds and then SetParent instead, so rows get sized while they're detached and SetCurrentPage repaints the whole page once. A test should check two things: RowWidth gives the same value as before for each ViewMode, and after SetText the width matches the new text.